The main window already refuses an edit that would leave the project with a value too large to compute with: it restores the prior state and tells the user. The bar editor, point editor, bar-set editor and load table do not. Pressing Update or Done there can push non-finite numbers into the project, and Done closes the window anyway. These grid editors should reject such an edit the same way. The project and the rows shown should return to their last good state, and the window should stay open so the user can correct the entries.

Today BarEditorPresenter::update reads each grid row into model_.bars, resets and recounts numBars, calls chain_.refresh(), and returns nothing. done() calls update and then hides the view unconditionally. MainWindowPresenter::undoWhenNotFinite has the check I need: it calls firstNonFiniteValue, restores the saved model, tells the summary chain and shows kTooLargeMessage. That logic is private to the main window, though. I'll move the check-restore-notify part into a shared helper in ui/finite_change.h that takes the model, the saved copy, the chain and the platform. The main window then calls it and keeps its own extra resets. The four grid presenters call it too, so the message and the order of the restore stay in one place instead of being copied into each.

In the bar editor I take a copy of model_ before update writes anything, run the refresh, and ask the helper whether to keep the change. If it rejects the change, the model is back to its old state, but the grid still holds the bad text. So I split the row-filling code out of activate into loadRows and call it to reload the grid from the restored model. update returns whether the change was kept, and done hides the window only on true. The point, bar-set and load presenters get the same treatment. A test should enter a huge coordinate, call done, and check that the view is still visible, the rows show the old values, numBars is unchanged and the message was shown once. A normal edit should still close the window.